The timing report measures the simulation against a "bare loop" floor. That floor draws reel symbols through the ordinary per-call draw, but the simulation's batch loop is moving to a draw written inline. Once that happens, the "simulation 1 thread / bare loop" ratio compares unlike things: part of the gap, or part of the saving, comes from how the draw is called rather than from the simulation's own work. The report should also time a bare loop that draws exactly as the simulation does and give the ratio against it, while keeping the existing figures for comparison.

Today each of the three rounds resets `tally`, builds a `Random` from `seed`, and times a loop that calls `drawReelSymbol(rng)` `kReels` times per spin. It keeps the best cost in `floor`, then times one stretch of `Simulation::run` and the one-thread and many-thread simulations. The printed ratios divide the simulation's thread time by `floor.thread`. I am switching the simulation's batch loop to `drawReelSymbolInline` from the new `slot/reel_draw.h`, and its hunt draws to `nextDraw(huntRng_)`. After that, the floor no longer draws the way the thing it measures does, so the ratio mixes call overhead into what should be the simulation's own cost.

I'll add a second floor, `floorInline`, timed in the same round right after the first. It resets `tally`, seeds a fresh `Random` from the same `seed`, and runs the same nested loop calling `drawReelSymbolInline`. It goes through `keepBest` and `cost` like the others, so it is also the best of three. I'm keeping the original `floor` rather than replacing it, because the gap between the two floors is itself worth seeing: it shows what inlining the draw buys. The header include goes here as well.

The output gets a "bare loop, draws inline" line with CPU and wall time. The ratio line gains a third figure, `simulatedOne.thread / floorInline.thread`, next to the existing ones against `floor`. One subtlety: `tally` now ends each round holding the inline loop's counts, not the out-of-line loop's. If `drawn` is summed from `tally` after the rounds, it probably still comes out the same, because both loops draw `spins * kReels` symbols and every draw increments exactly one bucket. That needs a look where `drawn` is computed. Both loops use the same seed, so if the two draw functions agree, the tallies should match bucket for bucket.

A test should pin that down. From one seed, `drawReelSymbol` and `drawReelSymbolInline` should yield identical symbol sequences, or at least identical tallies over many spins. Otherwise the two floors do different work and the new ratio means nothing. The existing check that the many-thread figures equal the one-thread figures ("the same" versus "OTHER") should still hold after the simulation's draw changes, but it is no guard that the inline draw did not change any results, since both runs draw inline.